The decode output, both text and JSON, lists a cell's raw fields but not what the author wrote to produce it. For a signal on cell 61 the author wrote "segnale, posizione = 3000 m". Each cell that comes from a written record should also show that written record. Then a reader can match decoded cells against their own description without working out the positions by hand.

Right now `celle_testo` prints each cell's index, type and the non-zero fields (all of them when `s.tutte` is set), and `celle_json` prints every field as a key, zero or not, with `nome_tipo` added for the type field. Neither one links a cell back to the record that put it there. The position an author writes is not the cell's own position: a slowdown warning sits 1200 m earlier, and a station marker sits away from the zone end. So a reader can't easily tie the two together. The reader side already has the helpers `posizione_scritta_di(c, k)` and `testo_posizione_scritta` in reader/posizioni_scritte.h. I'll call those from here instead of duplicating the mapping in the decoder, so the chart and the decoder agree.

In text mode I'll append " | scritto: …" after the fields. In JSON I'll add a "scritto" object holding cosa, metri and nota, with strings passed through `json::stringa`. A cell with no written record, such as a free cell, gets nothing. The existing decode text test for cell 61 needs its expected line updated to end in "| scritto: segnale, posizione = 3000 m". A JSON test should check the new object.